When a tag save fails, the error text appends the file name in parentheses, e.g. "Tag nicht geschrieben: … (path)". The UI already shows the text next to the file. A failure of the change journal gets pinned on the wrong file. The message should state only what failed.

TagNotSavedText currently checks whether the failure text already contains the filename. If it does, it formats "Tag nicht geschrieben: %s". Otherwise it appends the name as "(%s)". So every failure that does not already name the file carries the path. A failure of the change journal is about the journal, yet it gets labelled with this file. Whoever displays the text shows it beside the file anyway.

I considered a flag or a separate message for journal failures. The simpler fix is to drop the name always and keep the filename parameter unused. That keeps callers unchanged. Failures that name the file themselves still do. The header comments on ITagCodec and TagNotSavedText need rewording so they no longer promise the file name. Tests should pin the exact text without the suffix. That covers this ID3v2.2 CRM conversion refusal, the ID3 writer failure cases and the FLAC read-window case, while the file bytes stay unchanged.